The position palette never shows anything today. Whenever a document's position changes or it asks to be shown there, nothing happens. The gradient dialog also cannot be opened for a document with the main window held disabled while it is up. And when a document closes, the position palette and the gradient dialog can keep pointing at the closed document. Both tools should follow the current document and let go of one that closes.

Right now PositionChanged in this file, along with ShowPositionOf and FollowPosition elsewhere, calls SetPositionPaletteDoc, which is an empty stub. I am replacing it with a real SetPosPaletteDoc, implemented in main_frame_position.cpp together with SetPosPaletteSize, Load/StorePosPaletteState and RefreshPosPalette. Each caller switches to the new name, and the files that now use posPalette_ members include pos_palette_dlg.h. DocumentClosing already clears the layer palette when its document goes away, so I do the same there for the position palette and the gradient dialog. Each is cleared only if it currently shows the closing doc (GetDocument() / Document() compared with doc), which means closing a background document leaves them alone. Both checks also guard against a null posPalette_ or gradientDlg_. For the palette I go through SetPosPaletteDoc(nullptr) rather than touching the dialog directly, so the frame's own bookkeeping stays consistent.

The gradient dialog is created parentless now, with a transient owner, so it stays usable while the frame is disabled. I include gradient_dlg.h here because DocumentClosing now calls the dialog's Document() and SetDocument(). A test should close the document shown in the position palette and check that the palette shows none. It should also close an unrelated document and check that the palette keeps its document. Finally, it should close the gradient dialog's document and check that the dialog's document becomes null.